Only the help text knows how to describe an option: the word shown for its value and the "(default …)" note after its text. Other output that lists options, such as the man-page writer, has to describe them the same way. It should reuse the same rules rather than copy them and drift, so every place that shows options reads alike.

Today the help renderer keeps two private helpers. varName maps a FlagKind to "string", "int", "duration" or "stringArray", and gives nothing for Bool. defaultIsZero decides whether the default is the zero value: empty for String, "0", "0s", "[]" and "false" for the others. flagUsages then quotes the default only for String. That rendering is locked inside the help code, so a man-page or completion writer would have to duplicate it. I'll move both into the flags module next to ParseFlags and declare them in the flags header. Rather than export a bare zero test, I'll return the whole formatted suffix, because the quoting rule belongs with it, and the help code needs only one call.

Output must not change. The String default keeps its quotes, the others stay unquoted, and zero defaults print nothing. A test should pin FlagValueName and FlagDefaultSuffix for each kind with zero and non-zero defaults, and compare existing help output before and after.